Day-trade offsets now have to be counted as soon as a fill arrives, before it is booked, so that no other fill can read the day in between. A fill that then fails to book stays counted, and it should not. Counts must also never wrap when quantities are huge.

At present `DayTradeOffsets` only counts a fill through `add`, and its comment says that happens once the fill is booked. `set_positions` is moving `count_day_trade` to right after `day_trade_share`, before anything can run Python, to close the window where another thread's fill could read the day between asking and counting. Keeping the count after booking would leave that window open. Counting early means a booking that throws leaves a phantom count. That count would wrongly offset later fills of the other side that day. So I am adding a `take_back` that subtracts exactly what `add` counted, with a Positions-level `take_back_day_trade` that acts only when `share.counted` is set.

The test should pin down three things. First, after a sell is added and then taken back, a later buy of the same code and day offsets 0, where it offset 1 before the take-back. Second, adding `1LL << 62` twice must hold the total at the largest value and not wrap negative. Third, a buy of 3 must still report 3. That last check is what shows the total saturated rather than overflowed.